The benchmark that sets each action of the program beside raw SQLite stops its clock at the first repaint of what the action shows. It then adds a side note, and only when that tail is at least half a millisecond, saying how long the window's thread stayed busy afterwards. The user cannot click again until that thread is idle, so the headline figure flatters the program. The figure should run from the click until the window's thread is idle again. The first paint should become the side note instead. The raw-SQLite floor must also not be slowed by the program's leftover background work.

Today `measure` calls `wbbench::timeUntilIdle(a.click, a.painted)` and adds `t.ms` to `row.program`, but `t.ms` is the time to the repaint. The remainder goes into a `Figures after`. That tail is reported as "then X ms (worst Y) more in the window's thread", and only if its median is at least 0.5. The header comment describes this split, and the 1 MB record action carries "(first page painted)" in its name. The two other benches, the statistics one and the record view one, follow the same repaint-first idea, the second through its own `PaintWatch`.

The problem is what the headline measures. Laying out more of the document and folding the log, when that runs in the window's thread, all happen after the first paint but before the user can act again. Leaving them out of the headline misstates responsiveness. I want `t.ms` to mean click-to-idle everywhere, and the paint time to come back as a separate `toPaint` on `Timed`. The fixture in bench/fixture/timing.h has to change with this: it now exposes `toPaint` in place of `after`.

I considered keeping both figures as columns. The table's shape is shared with the other benches, though, so one timed column plus a note stays simpler. I'm renaming `after` to `firstPaint` and always emitting "first painted at X ms (worst Y)" whenever the action is painted. First paints can be a few milliseconds, where one decimal hides the difference, so I'm using two decimals below 10 ms and one above. The `forced` count from `t.forcedPaint` stays as it is.

There is a side effect on the floor. Once the program's run counts until idle, any fold it hands to another thread at idle may still be running when the raw replay starts. That work would then compete with the replay and make raw SQLite look slower. In real use it is done by the user's next click, so before each raw turn I wait for that work, with `wb::Database::waitForIdleWork()`. I still need to check that this call exists on `wb::Database` or add it. The replay itself is unchanged.

Elsewhere, the header comment needs rewriting to say the figure ends at idle and the first paint is noted apart. The 1 MB action becomes just "open a 1 MB record". The statistics bench should record `toPaint` in its note with its goal comment reworded, and the record view bench should drop `PaintWatch` and its hand-made timers for `settleUntilIdle` and `timeUntilIdle`. There, the big record's open still tracks forced paints and checks that the right record is shown.

To check it, I'll run each bench offscreen on a release build. The program figures should now be at least the first-paint figures in the notes. Every painted action should carry a "first painted at" note, including ones whose tail was tiny. Raw figures should not move because of background folds. The bench must still always exit 0.